When a credits entry is very long (for example hundreds of thousands of characters in a large entry font), the rendered picture shows its visible end as scattered, misplaced glyphs instead of clean text. Measuring such text already copes with the fixed-point overflow in Qt, but drawing it does not. The part of a very long entry that falls inside the picture should look exactly like the same end of a short entry. This matters because right-aligned long entries otherwise render as garbage where a reader actually sees them.

Today QImageCanvas::drawText sets the prepared font's QFont on the painter, fills the background with textWidth, and then hands the whole string to QPainter::drawText at the baseline. Measuring goes through measureWidth. For texts longer than kMeasuredPieceLength, it walks the string in grapheme-safe pieces via pieceEnd and a QTextBoundaryFinder, sums the per-piece advances in a qint64, and clamps to kMaxTextWidth. That works because the piece advances add up without kerning. Drawing has no such guard. Qt positions the glyphs of one drawn text in the same fixed-point arithmetic that overflows when measuring, so past a certain length the glyph positions wrap and the visible end comes out scattered.

The fix is to draw long texts the same way they are measured, in pieces. I want a single place that splits the text and reports each piece with its running offset. I'll factor the loop out of measureWidth into a forEachPiece helper taking a visitor that can stop early. measureWidth then just records offset plus the last piece's advance. A new PreparedFont::drawText owns setting the font and the ascent-based baseline, so the canvas no longer touches qfont() or ascent() for drawing. Short texts keep the single drawText call. Long ones draw each piece at x plus its offset. I compute in qint64 and narrow to int only for pieces actually drawn.

For a right-aligned entry, x can be far negative, so most pieces lie left of column 0. I skip any piece whose right edge is at or below 0. I stop once a piece's left edge reaches visibleWidth, which the canvas passes as the image width. The skipping saves work, and it also keeps the drawn coordinates within int range. Drawing in pieces assumes no kerning across piece boundaries, the same assumption measuring already makes, so the drawn text lines up with the measured box.

The test should render a short entry ending in a marker word and a very long one with the same ending. It should check that the short rows aren't blank, and that the visible rows of both pictures are identical.